The CSV export tests have grown repetitive. Nearly every test begins by setting up the same two sensor axes. One test flattens the written lines into a single string before comparing them, which makes failures hard to read. The hour-file test also re-checks failure paths, such as a missing folder or a folder in place of the file, that belong to the shared whole-file writer and are already covered with the day file. I want the suite trimmed so each test shows only what is specific to the CSV export, with clearer failure messages and no duplicated checks.

Right now the `Csv` fixture has an `Axes(float first103 = 899.5f)` helper. It registers SR-101 on 300.5 + 0.75 k nm and SR-103 on `first103` + 1.5 k nm. Almost every `TEST_F` opens with a bare `Axes();` call. The hour-file test instead registers only the SR-101 axis by hand with the same values. The setup is identical everywhere except for an optional SR-103 start, so I'll make the fixture constructor call `Axes()` and drop the per-test calls and the hand-written `hand.Info` line.

The hour-file test is the one place that changes in substance. It will now also have an SR-103 axis registered. It only adds SR-101 points, so the output should not change, but I'll watch that its expected bytes still match. Any test that wants a different `first103` would now call `Axes` a second time on top of the default. I need to check what `Info` does when an axis for a model is already registered. If it probably replaces the old axis, nothing changes. If it appends or rejects the second one, those tests would need their own setup.

The `Joined` helper concatenates `CsvLines` with newlines so one test can compare against a long string literal. I'd rather compare the vector directly against a `std::vector<std::string>` of the expected lines. gtest then prints each line as its own element, not two long strings with embedded `\n`. It also stops a line that itself contains a newline from matching the join by accident. Once that single use is gone, `Joined` has no callers and goes away.

The failure-path checks in `FileHoldsTheHourOfTheLastPointAndReplacesTheOldFileWhole` cover three cases: a missing folder, a path under an existing file, and the temp directory itself. All three exercise the whole-file writing that the CSV and day-file writers share. The day-file tests already check a folder in place of the file with `SaveKrf`, so repeating the list here only duplicates them. I'll keep the one case of a path beneath `2023111509.CSV`, an existing file, so the CSV writer still shows it returns 0 when the file cannot be made. I'll replace the removed lines with a comment saying where the rest are checked. The `dir.Count()` of 2 stays as the guard that no stray file appeared.

Another test of the 1 nm CSV currently builds the file through `BuildCsvHeader`, `AddCsvColumns` and its own `std::ofstream`, so it bypasses `WriteCsvFile`. Switching it to `WriteCsvFile` makes it test what the program really writes. That depends on its points lying within one hour, so its day spacing has to shrink. This file is not affected by that beyond needing `WriteCsvFile` to keep its current contract.

The tests should still pin down the same facts after the trim. Label lines must differ for groups with and without the long sensor. The 1 nm grid must hold interpolated and merged values in every locale, and the no-sensor, no-merge export must produce exactly the eleven label and wavelength lines. Cells must never go past the wavelength grid, and the raw union must count 8 + 1024 + 512 lines. The hour file must hold the last point's hour and replace the old file whole, a blocked path must return 0, and an empty data set must return 0. None of those expectations change; only the setup and the way one comparison is expressed do.